Entering calendar mode, or pressing the folder button, checks every removable root for a ride-data card. That check runs on the GUI thread, so a slow or unresponsive card freezes the page. The check should run in the background, and the page should stay usable while it waits.

The page's card check moves off the GUI thread. setMetadataDefault now asks the entry probe and returns at once. The copy starts only when the probe answers. That leaves a window in which neither isCopying() nor the copy watcher is set yet, even though work is pending. This file is a measurement program that times GUI stalls during the card copy on entry. Its done-condition, !page->isCopying(), would be true straight after setMetadataDefault. The loop would then stop before the copy even starts and report a stall and total time that mean nothing.

So the condition has to wait for both stages: not checking cards and not copying. This matches the tests' waitIdle helper, which gains the same isCheckingCards() term. I keep the measureInLoop shape and change only the predicate. Once the probe has answered, startCopy sets the watcher, so the two flags together cover the whole run. The remaining question is whether the answer could arrive in between the two states. The check answers through a slot that calls onCopyMetadata directly, so probably no such gap exists. It is worth confirming that the reported total time now includes the check itself.